The mixed weight storage only quantizes the GRUs' input matrices to int8. Their recurrent matrices stay in fp16. I want a storage option where both GRU matrices are int8 and everything else stays fp16. This would cut memory traffic further. The new option must be held to a known accuracy bound across all kernel variants.

Today the Precision enum ends at int8GruInputs. NetworkWeights::load treats that value as "mixed": the GRU input matrices are packed as int8, and everything else, including gru.recurrent, falls back to fp16. To put the recurrent matrices in int8 too, I am adding a sibling storage value rather than changing int8GruInputs. That keeps the existing trade-off, where the recurrent products keep their precision, available and comparable. The loader then sets mixed for both values and uses a separate recurrentInt8 flag to choose int8 for the .R matrices. The name mapping, the allocation switch, and both the reference and SIMD matVec dispatches each need a case for the new value. The loader probably also needs a look for any other switches over Precision.

In this accuracy suite I am adding one case per kernel variant, reference, avx2 and avx512, for the new precision. The tolerance is 0.4, matching plain int8 rather than the 0.2 used for the GRU-input-only storage. Quantizing the recurrent path feeds error back through every step, so a looser bound seems right. The test should pin that each variant stays within that bound. The stored-weights and benchmark registrations also get the new precision, so round-tripping and timing cover it as well.